When the write dialog is given a file it cannot use, the status line shows "readFail" with the raw technical error attached. Users get jargon and no clear cause. The message should be in the user's language, name the file, and say whether the file is not an image built by this program.

At the moment, when HdFile::read fails, on_btnOk_clicked shows text("readFail") with file.error appended straight after it. That error is technical detail and is not translated, so it ends up in front of the user in any language. I will send file.error to the trace with ZELT_TRACE, where it still helps with diagnosis. The status then becomes the localized "readFail" text, a space, and the file name. To tell the two causes apart I check QFileInfo(fileName).isReadable(). If the file can be read but is not a valid image, I add a new line with text("notAnImage"). If the file cannot be read, the "readFail" text and the path are enough on their own.

The "notAnImage" string probably has to be added to each language table. The test should check that the status starts with the read-failure sentence, contains the path, and ends with the not-an-image sentence for a readable non-image file. It should also check that nothing is erased and that OK stays enabled.